Several source files are wrapped at a narrower column than the project's formatter now expects, so a format check flags them or re-wraps them whenever someone touches the file. Bring this file's helpers in line with the wider limit so format checks pass and future edits carry no unrelated whitespace churn.

In this file, `Word` assembles a little-endian 32-bit value from four bytes, and `Color` builds an `nreColor` from four consecutive floats read at `kFloatSize` steps. Both return expressions are split across lines at a point suited to a narrower column limit. Under the current, wider formatter setting, the formatter would join more of each expression onto the first line and wrap only the last operand. Other files are getting the same treatment in the same pass: short inline function bodies are expanded, and long calls and concatenations are rewrapped.

I will leave the formatter's output as it is and not hand-adjust it. Keeping the tool authoritative avoids having the same lines rewrapped again on later edits. The rewrap touches only whitespace, so the shift and OR order in `Word` and the offset arithmetic in `Color` stay the same. No test needs to change. Existing tests that decode these values should still pass, and running the format check over the tree should report nothing for this file.